The flight library's CLI `library export ID --tev|--csv|--xml OUT` overwrites OUT without asking if a file is already there. The library window's export is careful: it names files predictably, keeps two same-named flights apart, asks before replacing, and reports written, kept and failed files. The CLI should follow the same rules. It should ask before replacing an existing file, accept `--yes` to replace without asking, and exit non-zero with a clear message when the file is kept or cannot be written. Both front ends should produce the same file names and the same summaries, so a flyer's existing files are never lost by surprise.

Today all of the export rules live inside `LibraryWindow::exportSelected` and its anonymous helpers, written against Qt. `exportName` builds names like a date-and-minute stamp, then `_setN`, then the rocket and motor, each cleaned and cut to 40 characters, then the format's extension. A `std::set<QString>` adds `-2`, `-3` and so on when two selected flights share a name. `QFileInfo::exists` collects the names already in the folder, and a Yes/No box decides whether to replace them. The job loop skips, writes or records each failure, and it builds the summary with `plural` and `problemList`. `problemList` lists at most `kListedProblems` (25) lines, counts the rest, and sends every line to `log::logLine`. The CLI export calls `flights.exportFlight` directly, so none of this applies there, and an existing file is simply replaced.

The cause is that these rules are tied to one window. I don't want to copy them into the CLI. That would give two naming schemes and two summary texts that drift apart, and the CLI would have to pull in QFileInfo and QDir. So I'm moving the rules into the library layer as plain C++ over `std::filesystem`. `planExport` takes the records, the format and the folder and returns an `ExportPlan` with target paths and existing names. `replaceQuestion` returns the prompt text, or an empty string when nothing clashes. `writeExport` runs the plan against the library with a progress callback. It returns an `ExportReport` with per-item results, a `summary` and `problem()`. `counted` and `listedProblems` take over pluralising and the truncated list. The window keeps only Qt work. It gathers records through `m_model->rowOf` and `record`, shows the question if there is one, moves the plan into the job lambda, and posts the summary. The QDir, QFileInfo, `<set>` and diagnostic-log includes then go from this file. `plural` and `problemList` become thin wrappers. I should check whether `plural` and `problemList` are still used elsewhere in the file, and drop them if not.

The CLI uses `planExportFile` for its single explicit target. If `existingNames()` is not empty, it asks through `confirm`, which `--yes` answers. Then it calls `writeExport` with replace set to true, since the user has already agreed. It reads `report.items.front()` and, for any state other than `Written`, prints the reason or "was kept as it was" and exits 1. The usage string gains `[--yes]`.

Edge cases need care. A file can appear between planning and writing, so `writeExport` must check for it again when replace is false, as the old loop did. The No answer still exports the others, so the question text must keep saying so. `problemList` used to log every line, and `listedProblems` probably has to keep that logging, or diagnostics lose the full list. I need to look at that. The old loop also stopped on `m_cancel`. `writeExport` only receives `progressReporter()`, so I need to confirm cancellation still works, probably through the reporter. Names must keep replacing characters that are not letters, digits or hyphens with underscores, because targets must work on every file system.

Other callers are touched too. The CLI gains the flag and the confirmation. The library needs the new headers and sources added to its build.

Tests should fix the rules in the library, not the window. They should check the exact file name for a sample record, the `-2` suffix on a clash within one batch, detection of existing files, and an empty question when there is no clash. They should check skip against replace, a failure listed with its reason, and the truncation of long problem lists. On the CLI side, a test should show that an existing OUT is kept and exits 1 when the user declines, and is replaced with `--yes`.